The folder listing's file-type choices go from all files through the individual Jw_cad extensions, but none shows just the drawings the tool can convert: JWW and JWC files. Users have to pick "*.jw?" and then look past .jws and .jwk figures. We want a file-type entry that lists only .jww and .jwc files, whatever the case of the extension, with "all files" staying available after it.

Today the file-type table has six entries, and index 6, one past the last, falls outside FileTypeMask's table, so it returns "*" and lists everything. The tests rely on that: the listing case for 6 expects all five files, and FileTypeMask(6) expects "*". I'm adding a seventh entry, "JWW/JWC（変換対象）", at index 6. A single glob can't express "jww or jwc", so I give it the mask "*.jw?" and then filter by extension. The check compares a lowercase ".jww"/".jwc", so a name like b.JWC has to pass. That probably relies on ExtensionOfName lowercasing, which I should confirm. The mask alone would also let d.jws and e.jwk through, and the filter is what drops them.

That shifts the out-of-range fallback from 6 to 7. The tests have to follow. Type 6 should now list only a.jww and b.JWC from the mixed folder, which shows both the case handling and that .jws/.jwk and .txt are dropped. Type 7 should list all five files. FileTypeMask(7) should equal "*". And kFileTypeEntries[6] should be pinned to its caption, so any front end that fills a combo box from the array gets the new choice.